The time-series view's test suite repeats the same setup in nearly every test: resizing and showing the form and waiting for exposure, feeding the recording, then waiting on the spectrum calculator with a timeout constant of its own that the analysis suite also keeps. One test runs a full calculation only to check the pointer read-out over spectra that another test already computes. Opening a recording calls the project form's tree slot directly instead of double clicking the tree. I want the suite shorter and shared, with one calculation per scenario and the recording opened the way a user opens it.

Right now almost every test that needs spectra in this suite does the same three things: it sometimes resizes and shows the form and waits for it to be exposed, calls f.feed(), and then spins on QTRY_VERIFY_WITH_TIMEOUT(f.spectraReady(), kCalculationTimeoutMs) with a 20000 ms constant declared in the file's anonymous namespace. The analysis suite declares the same constant and wraps the same steps in a private calculate() helper. That is two copies of a timeout that must agree, and half a dozen copies of the wait. I plan to lean on TimeSeriesFixture for all of it: f.show(width, height), or f.show() with its default size, returning whether the window was exposed; f.feedAndCalculate() returning whether the spectra arrived in time; and TimeSeriesFixture::kCalculationTimeoutMs for the two places that still poll on their own, the spectraReady wait in spectrumActionsWaitForTheCalculator and the StackedAction wait in openedRecordingFillsTheCentralView. Those two keep their own QTRY because one checks the actions before the spectra arrive and the other watches a different condition, so the shared constant is what they need, not the helper.

The fixture helpers return bool rather than asserting internally, and that choice matters. A QVERIFY inside a fixture method only returns from that method, so the test would carry on after a timeout and fail confusingly later. Wrapping the call in QVERIFY at the test keeps the failure at the line that caused it.

pointerReadsTheSpectrumAndCoherenciesUnderIt duplicates sineAppearsAtItsFrequencyAndHeight: both feed, wait out a full calculation, trigger StackedAction and compute the same reference amplitude at bin k from f.segments[Slot_Hy]. The peak test probably already holds that amplitude in expected, which I need to confirm before relying on it. I plan to fold the read-out checks into the peak test: show the form at 1400 by 800 so the coherency plot is wide enough to separate its target frequencies, spy on cursorReadout, move to 1 Hz over Hy and compare the exact string, then wait for the coherency canvas to be wider than 250 and check the first target frequency's text. The old condition tested contains("    EyHx ") twice, once inside the ExHy string and once alone; the second is redundant and goes. The show has to come before feedAndCalculate, as it did, because the pixel transforms depend on a laid-out canvas.

openedRecordingFillsTheCentralView reaches into projectForm()->on_treeView_doubleClicked, which skips the tree view's own press-then-double-click handling and ties the test to a private-looking slot of Form_Project. The main window suite has a local doubleClick(QTreeView*, index) that lays out the tree, scrolls to the item, clicks, then double clicks; I plan to move that into MainWindowFixture as doubleClickInTree so both suites share it. Once done, this file no longer needs QTreeView or Form_Project.h.

I am also dropping a few assertions that pin incidental text rather than the behaviour each test names: the x-axis titles in seriesAreDrawnAsEnvelopesOnStackedPlots and the save dialog's call count, title and filter in saveWritesTheSamplesInView. The analysis suite loses its dialog title check too. Whether the dialog text is covered elsewhere still needs a look, so nothing silently goes unguarded.

What the tests must still pin: the spectrum read-out equals the drawn stacked amplitude to five significant digits, not the pointer's height; the coherency read-out names both pairs with Ex-Hy's drawn value; only one readout fires for the first move; and a real double click on the recording switches the central page to the time-series view.